Building the lower-cased local element names builds a QLocale for the catalogue's language and calls its toLower. That asks ICU, so start-up reads ICU's data only to lower-case a handful of names. Start-up should no longer depend on ICU data for this. The names must still lower-case correctly for every catalogue language, including Turkish with its dotted and dotless I.

Right now localElementNames builds a QLocale from language_ and runs locale.toLower on each translated element name whose translation differs from the English one. Its only job is to give case-insensitive search a lower-case key. With an ICU-backed Qt, locale-aware lowering goes through ICU, so loading a catalogue pulls in ICU data. Yet among the catalogues' languages only Turkish lower-cases differently from plain Unicode. QString::toLower uses Qt's own tables and already matches Unicode's default mapping. So I keep a locale-free toLower and special-case only Turkish: before lowering, map 'I' to dotless 'ı' and 'İ' to plain 'i'. I do this in a small helper in an anonymous namespace, and localElementNames no longer builds a QLocale.

The replacement has to happen before toLower. Otherwise 'İ' would lower to "i̇", i plus a combining dot. Doing it first also keeps 'ı' untouched, because toLower leaves it alone. I am assuming the language code is exactly "tr". If tags like "tr_TR" can occur, that needs a check. A test should lower-case a Turkish name that has both capitals, plus a non-Turkish name that has 'I', and compare the results against the expected strings.